Querying whether a calculator node is closed takes the node's status mutex on every call, and each entry into scheduling takes that same mutex a second time just to recheck state and work out how many invocations may start. These checks probably sit on busy paths, so they add contention and extra lock churn. Make the closed query not block on the status lock, and have each scheduling entry take the lock only once. Closed status must still be correct after a node closes and after cleanup resets it for a later run, and scheduling must still respect max_in_flight_.

Right now `Closed()` locks `status_mutex_` and compares `status_` to `kStateClosed`. `CheckIfBecameReady()` and `EndScheduling()` each lock the mutex, confirm the node is in a state where scheduling may start, and move `scheduling_state_` to `kScheduling`. Then they release the lock and call `SchedulingLoop()`, which locks again, resets to `kIdle` and returns if the node is closed, and otherwise computes `max_in_flight_ - current_in_flight_` before it loops. That second critical section repeats work the callers just did. `CheckIfBecameReady()` returns early unless `status_ == kStateOpened`, and `EndScheduling()` returns early unless the status is opened or active. So at the moment each caller sets `kScheduling`, the node is known not to be closed. The state can still change after the caller releases the lock, but that was equally true after the old recheck.

I'll compute `max_allowance` inside the caller's existing critical section and pass it into `SchedulingLoop(int)`. That drops the second lock and the closed recheck. For `Closed()`, I'll add a `std::atomic<bool> closed_` that mirrors `status_ == kStateClosed`. I considered making `status_` itself atomic, but it is one of several fields guarded together by `status_mutex_`, and the scheduling decisions need `status_`, `scheduling_state_` and `current_in_flight_` consistent under one lock. A separate flag for the one lock-free reader is the smaller change. I'll write the flag under the mutex right next to each `status_` update, using a release store paired with an acquire load in `Closed()`.

The flag has to follow every transition in and out of closed. `CloseNode` sets it to true. `CleanupAfterRun` resets `status_` to `kStateUninitialized` and must clear the flag, or a node reused for a new run would report closed. I still need to check the rest of the file for any other place that assigns `kStateClosed` or moves the node out of it. The header also needs `<atomic>`, the new member, and the updated `SchedulingLoop` declaration.

Tests should check that `Closed()` is false before close, true after `CloseNode`, and false again after `CleanupAfterRun` and a re-run. A node with `max_in_flight_` greater than one should never have more than that many invocations in flight. A run under a thread sanitizer should show no new races between the flag and `status_`.